The long-text edit test builds its own private form whose single edit box is sized "as in the main window", while the other edit tests share a common edit form. The copies can drift apart, and the Qt reference box uses hard-coded geometry that only matches ours by convention. The key and click sequence is also written out twice, once per box, so the two can quietly diverge. I want this test on the shared form, the reference box always matching our box's size, and each step driven identically on both boxes, so any mismatch points at the widget.

Today the EditLongText fixture declares a local TLongForm class with its own TFormClass registration and a form resource placing Edit1 at 10,10 with size 273 by 30, a copy of the main window's box. SetUp creates that form, shows and activates it, and clicks into Edit1. The test then builds a plain QWidget window with a QLineEdit oracle at setGeometry(10, 10, 273, 30). For each step it activates the oracle's window, focuses it, sends the key the requested number of times, optionally clicks at (clickX, 15), and repaints. It records the cursor rectangle's centre and the hit positions sampled from x = 4 up to below 270 in steps of 11. Then it repeats the same sequence by hand on Ours() and compares text, selection and the rest.

The need is duplication. The edit tests already have a shared form in EditForm.h (TEditForm with Edit1), which the other test file uses. Keeping a second form definition here means two resources that can disagree, and the oracle's geometry repeats the numbers a third time. If the shared form's box ever changed size, this test would compare a QLineEdit of one width against ours of another, and the scroll offset and hit tests would differ for layout reasons, not for any fault in our edit.

So I switch the fixture to TEditForm, include EditForm.h, and drop TLongForm and its resource entirely. Rather than hard-coding the oracle's size again, I set its geometry to QRect(QPoint(10, 10), Ours().size()), so the reference box takes whatever size our widget actually has after the form is shown. I keep the 300 by 100 window and the 10,10 origin as they are; only the size is derived. I could have moved the numbers into a shared constant instead, but reading the live size covers any later layout adjustment too.

For the step itself I put the sequence into one local lambda that takes a QWidget and does window activation, focus, the repeated key clicks, the optional click at (clickX, 15) and the repaint, and call it first on the oracle and then on Ours(). Using box.window()->activateWindow() works for both: for the oracle it reaches the plain window, and for ours it should reach the form's top-level widget, which is what form->Widget()->activateWindow() did before; that is worth confirming. The sampling of wantHits stays between the two calls, as now.

Edge cases to check: the hit sampling runs up to x = 268 and clicks use y = 15, which assumes the shared box is at least about that wide and tall; if TEditForm's Edit1 is smaller, I'd need to look at whether those probes still land inside it. The companion change moves the placement helper into a shared header for the other test, which this file doesn't need. What the test must keep pinning down is unchanged: after every step, text, selection start and the cursor's on-screen position and hit positions match the QLineEdit of the same size, now guaranteed by construction.